The image gallery sheet checks that the custom menu item's glyph is drawn by comparing two rectangles that are each written out with their own arithmetic. It is hard to tell what each rectangle means, and the two could drift apart. The check should state its intent clearly while testing exactly the same thing.

Right now the call to gallery::ExpectDifferent builds both rectangles from scratch. One is at kLeft + 4 + 6 * 24 and the other at kLeft + 4 + 7 * 24, both at menuTop + 4 and both 16 by 16. The sheet lays the pictures out by stepping x by 24, so these are the seventh picture, which is the custom glyph, and the empty place just after it. Nothing in the expression says so, and a reader has to redo the arithmetic to see that the two rectangles are one step apart on the same row.

I'll give the glyph's rectangle a name, add a short comment saying what is being compared, and derive the neighbouring rectangle from it: its Left plus 24, the same Top, and 16 by 16. I could introduce a named constant for the 24-pixel step, but tying the second rectangle to the first already keeps them in step if the glyph's position changes. Both rectangles come out exactly as before, so the assertion and its message stay the same and the arithmetic itself is what pins this down.